The test suite has two separate sets of helpers for writing DBF fixtures. One takes a folder and numeric employee and mode values. The other takes a folder plus a file name and string records. They disagree on argument shapes and defaults, so each test file picks whichever it happened to find. The log grid tests also carry their own pixel scan to check that text was drawn. I want one way to write session, employee and location fixtures, taking the target file directly, and one shared "image is not blank" check. Tests should read alike and stop drifting apart.

Right now the log grid model and keys fixtures use the older helpers declared alongside the app fixture. They call writeEmployees with the folder and a list of int and name pairs. They call writeSession with SessionRow values that carry only emp, type, prompt and button. Everything else in a press record is filled in somewhere I don't see at the call site. Other test files use the SessionFixture variants instead. Those take a TempFolder and a file name and build full PressRecord and EmployeeRecord values with string fields. Two APIs that write the same DBF layout are the root of the inconsistency.

I am keeping the SessionFixture flavour and dropping SessionRow. It already writes through the real field specs, and PressRecord exposes every column. Both writers will take the destination file path rather than a folder plus a name, so the call site states exactly which file it makes. That covers odd cases like "Store1/employee.dbf" and the Windows-1252 folder without a trailing name parameter. writeLocations moves next to them. A presses(count) helper gives a run of default records a second apart, starting at 06:00:00, with the hour rolling over past 3600 records.

In this file the fixtures only care about four columns per row. Filling a PressRecord field by field for five rows would bury the intent. So I'll add a small local pressesOf that takes rows of employee, mode, prompt and button as C strings. It starts from presses(rows.size()) and overwrites those four fields in order. The times stay distinct and ascending, and the remaining columns keep presses' defaults. Employee and mode become strings ("7", "54", "4"). The employee writer right-aligns the number to width 4, so lookups by employee should still resolve. The Windows-1252 name "Zo\xEB Brown" and the empty prompt on the Clock Out row must pass through unchanged.

One thing needs a look. The old SessionRow path filled the other fields, such as date, bill number and transaction id, with its own values. presses uses billNo, tranId and mode "1" with its own time. Any assertion in these fixtures that depended on the old defaults could shift. The model tests mostly check names, modes and button text, but I'll scan the later assertions to confirm.

The "no data to display" view test walks every pixel of the top 30 rows. It compares each against pixel(0, 0) to prove something was drawn. That loop belongs in a shared ImageChecks helper, isNotBlank, so other view tests can reuse it. The comparison should keep the same meaning, background taken from the top-left pixel, or the test's strength changes. I'll check that when writing it.

Beyond this file, every call site of the old signatures has to move to the path-first form. That includes the dbf command tests, the disk table open and read tests, and the session load tests. The old declarations come out of the app fixture header, which now pulls in SessionFixture.h instead. The existing tests are the pin. The model fixture should still resolve employee 7 to the Windows-1252 name and leave 54 unresolved. The keys fixture should still find "Dine In" and "Delivery" in their rows. The blank-view test should still detect the drawn placeholder text.